The benchmark harness that opens a folder from the command line and times the slideshow no longer works the way it used to. Folder checks and listings now happen off the GUI thread, so choosing the first file right away finds nothing listed. It should wait until the folder's names are in, then select and click the first file.

Right now main() builds frmMain, calls Form_Load, and hands argv[1] to dirSelect->setPath. Then it calls filSelect->setListIndex(0) and emits Click straight away. FolderList::setPath no longer returns a bool, though. It starts a background isFolder probe through a QFutureWatcher and only takes the path once that probe answers. After that, the file list fills in off the thread as well. So index 0 may not exist yet when the code tries to select it. I will call setKnownFolder instead, because the caller already says this is a folder and a second look on another thread isn't needed. The openPath code does the same when startPathFor has already decided.

The listing itself is still asynchronous. Before selecting, I spin QCoreApplication::processEvents with WaitForMoreEvents until filSelect->isListing() turns false. A fixed sleep would be guesswork. WaitForMoreEvents blocks instead of busy-looping, which keeps the timing fair. This needs the QCoreApplication include. The other benchmark that uses setPath the same way gets the same treatment.